The Tarvex note column captions and the exports' out-of-tolerance sign rule ("<<<" below the lower limit, ">>>" above the upper one) are each written out several times, across the CSV export, the XLSX readings sheet and the grid. They should each live in one place, so the grid and exports cannot drift apart.

Today the CSV export has its own anonymous-namespace LimitSign, and the readings sheet has a member LimitSign that returns a QByteArray and reads FSeries. Both follow the same rule. With no value there is no sign. A value that fails value >= LowerLimit gives "<<<", so being below the lower limit takes precedence. Only otherwise can a value above UpperLimit give ">>>". The six Tarvex captions are written out in full in the CSV NoteCaptions, in a static list in the readings sheet, and inline in the grid's ColumnCaptions. I'll put both into TReadingRows as statics. I'm keeping them apart from the existing LimitSign, because that one also has the NDFT "!" case and checks the upper limit first. Folding the two rules together would change what the exports show.

The sheet currently passes a QByteArray to WriteText. It will get a QString instead, so I need to check that WriteText takes a QString. The header also needs QStringList included. A test should pin down four cases: a NaN-like no-value gives nothing, a value equal to LowerLimit gives no sign, the lower limit wins when the two limits overlap, and the caption order stays the same.